The printer channel's output path mishandles several timing cases. A slow printer whose answers arrive after ReceiveTimeout gets its given-up lines written again, and with retry the late answers complete nothing. A stale cover-open notice can answer a synchronous request with success before the printer confirms it. Repeated PrintImmediate answers keep lost asynchronous output from ever being given up. Stopping waits for ids, and a reset-dropped immediate answer reports 0. Each output should complete exactly once and be written at most once more, and callers should get honest result codes. Tests should pin this down.

Today the GiveUp test in this file asserts the old behaviour. In the retry case it waits for the first output's resend to be written. It then releases one held answer, the one for the first copy, and expects no completion at all. So a given-up output that the printer was only slow to answer is resent, and the answer that proves it printed is thrown away. I want the opposite. Under retry the given-up output stays pending, and the answer to its first copy completes it, here output 1. A resend that finds no free id is not written while the printer still answers copies it owes, so each of the twelve lines appears in the written stream exactly once. The clear case keeps its meaning: late answers stand for nothing, not even for the later "X" line that took the next id.

The cause sits in how the device code treats a resend. Probably an entry is looked up in a way that does not tie the late answer back to it. On the write side, EnterWrite should skip an asynchronous resend whose entry was already answered by an earlier written copy. UsableResponseId should also stop letting a copy written before a power or offline report count as standing for output. A new SlowPrinter case covers the general shape. Every reply is delayed past ReceiveTimeout, giving one 112, and with retry each line completes once and is written at most twice. With clear, neither line completes, the channel ends idle, and a later line completes on its own answer.

Several neighbouring faults belong to the same theme, so I pin them down together. WaitSyncAnswer returns OPOS_SUCCESS when an error notice fires but the current result has gone back to 0. That is a stale notice from earlier output. The wait should go on for the request's own answer instead. Also, if the printer is reset while an immediate waits, the dropped answer should end the wait with 112 rather than a success after the timeout. WaitForAnswers measures quiet time from m_answerTick. Immediate answers probably refresh it, so a line lost without any report is never given up while PrintImmediate traffic continues. Measuring from the last send instead fixes that. It should also poll once more before giving up, because with RCVC polls 1000 ms apart, answers readable just before the limit would otherwise be missed.

Stopping is its own edge. With eleven answers owed and five more outputs queued, the stopping send thread should not wait ReceiveTimeout for ids. Nothing will match those answers once the print-wait list goes with the stop. So the queued output is written at once and the owed answers are detached from entries, since ids may then be shared. After a restart the next line must still complete on its own answer, which implies the printer gets reset to free ids when shared ids are owed.

Two more cases round this out. First, a synchronous request taken by the send thread with both synchronous ids owed must be kept whole. It is rendered once with its records and written when an id frees, or answered 111 if a ClearOutput drops it meanwhile. To hit that exact moment I need a hook in the fake log so the test can clear and queue on the "Get data from queue." line. Second, in mode 0, a ClearOutput during a write must drop the line without an ErrorEvent, without rewriting it and without completing it, whether the printer took or refused the bytes.

For the tests I need std::atomic for the one-shot hook and std::mutex for the result cells. The assertions should check exact completed-id lists, the errors vector, and copy counts in the written stream, since double writes are the main regression risk. Every wait but the join of the stopper thread is a bounded PumpUntil or a timed WaitForSingleObject, so a broken build fails the test there instead of hanging it.